The window sums decide whether bins are whole numbers with a different test from the one the other whole-number sums in the project now share. Wanted: one rounding-based rule everywhere, so every exact-sum path accepts and rejects the same bins.

Right now the WindowSums constructor walks the bins. For each one it adds |w| times max(1, x²) to a running magnitude. It drops the exact path when w != std::floor(w) or when the magnitude is not below kExactBelow, which is 2^50. The other whole-number sums now call a shared WholeSum helper that judges wholeness by rounding rather than by floor. I want this check to follow the same idea, and probably a cheaper one than a floor call per bin. I use a small private helper, whole: adding 1.5·2^52 rounds any value below 2^51 in magnitude to a whole number, so subtracting it again gives w back only when w was whole. I use 1.5·2^52 rather than 2^52 because with 2^52, a negative fractional bin such as -0.5 lands below 2^52, where it is not rounded, and would wrongly pass.

The helper is only valid below 2^51. That bound is already covered: the magnitude includes |w|, so any bin that passes the 2^50 test is small enough. Larger bins fail on magnitude whatever whole returns. NaN fails whole as before. Infinity passes whole, as it passed the floor test before, and fails only on magnitude, so the result is the same. Negative zero still counts as whole. A test should cover whole bins, fractional bins of both signs, NaN, infinity, -0.0, and bins just above and below the bound.